Two things go wrong with Idempotency-Key jobs across restarts. First, a finished job is forgotten once its creation time is more than seven days behind the clock at load, so if the clock is put right (or wrong) by several days, keys vanish early and a client retrying with its key gets a second print instead of the first answer. Second, when a crash leaves a job whose command file is gone with no verdict, it is reported as failed with code 553 and its key is locked forever. That job was never sent: it should say so in the program's language, stay that way after restarts, and let the same body be posted again under the same key.

Today `load` reads the journal and forgets every done job whose `created` is older than `nowUtc` minus `kKeepDays`. Only the wall clock decides. A machine that boots with a wrong date, or has its clock stepped forward ten days, drops every key at the next restart, even though no real time has passed and no other work happened. The retention promise is about keeping a key long enough for any sensible retry, so one clock reading should not be enough to break it.

I want a second witness that time has really passed: the jobs made since. A done job should expire only when it is `kKeepDays` old by the clock and jobs were also made after it on `kKeepDays` distinct later days, judged by those jobs' own `created` dates. To get this I need the journal order of the "make" lines, so `load` collects the ids as it reads them. A new private `expiredJobs(order, nowUtc)` then walks from the newest job back, building a set of Julian days of later jobs, and names a job expired when both conditions hold. Counting distinct days, not jobs, matters. A burst of jobs just after a clock jump all lands on one day and must not count as a week. Six busy days followed by a long idle gap must not expire anything either. A job that is not done is never forgotten, as before.

The reconcile case rests on one fact. The pipeline deletes a command file only after its verdict is on the disk. So a job whose file is gone with no verdict means the file never reached the input folder, and the crash came first. Calling that a 553 failure is wrong, and it also pins the key to a result that never happened. Instead I mark the job done with a new `notSent` flag and a text explaining that the file never arrived and may be posted again with the same key. `reconcile` gains a `languageOffset`, defaulting to 0 (Italian), and `HttpFront::start` passes the server's setting. The text is fixed when it is decided and goes into the journal's done line under "notSent". `load` restores both the flag and the text, so a later restart neither recomputes it nor forgets it.

In `postFile`, a found job that is `notSent` must no longer be answered as a replay. The key falls through to making a new job for the same body. The check that a key reused for a different body gets 422 comes before this and stays as it is. I probably still need to look at how `toJson` reports a not-sent job. The test expects outcome "not-sent" and the text under error.text. I also need to check that re-posting under the key cleanly replaces the key's mapping in `m_byKey`.

Edge cases: a restart exactly around the boundary. A minute short of seven days must keep the key even with jobs on all seven later days, and a minute past must drop it. Jobs with a later id but an earlier clock time are judged by their own dates, which is exactly what the reverse walk uses.

For tests, I replace the old "expired after kKeepDays + 1" check with a table. It covers a minute short of and a minute past seven days with daily jobs, the clock ten days ahead with no jobs, the clock ahead with jobs on only one day, and six later days with a thirty-day restart. Each case checks both `find` and `findByKey`. The restart test's "file gone" case becomes "not-sent". It checks that the English text appears with a nonzero offset and that a fresh `load` still reports `notSent`.